In the output format rows, the sub-folder field sits in a narrow column at the end of the row next to its folder-pick button. When the window is narrow, that column gets too thin: the field's placeholder hint is cut off, and so is the "Sub-folder" caption in the header above. Users can't tell what the field is for. When the column can't hold the hint or the caption, the sub-folder field and its pick button should move to their own line under the format controls, with a caption beside them. The header should stop showing the caption over the empty column, and the row should report the extra height it needs.

Today `FormatRow::resized` places everything in one 30 px band split by `getFormatColumns` into seven columns: toggle, format, word length, sample rate, dither, then the sub-folder editor in column 5 and the pick button in column 6. Below that come a 5 px gap and the 17 px note. `FormatCaptions::paint` draws five captions, "Format" through "Sub-folder", over columns 1 to 5. Column 5 shrinks with the row width, and nothing checks whether the editor's empty-text hint or the "Sub-folder" caption still fits. At small widths both are clipped.

I'll make the decision from measured text rather than a fixed pixel breakpoint, so it still holds if the hint, caption or fonts change. The width needed is the larger of two values. The first is the hint width in the editor's font, plus what the framework uses before and around it: the left indent, the border's left and right, and 2 px for the caret. The second is the caption width in `fontPlain12_5`. If column 5 of a row-height band at the given width is narrower than that, the sub-folder moves below. The test only depends on width, so layout, painting and the parent's height query can all use the same predicate.

The second line reuses the first line's geometry. The caption goes in column 1, aligned with the format combo. The editor runs from the left edge of column 2 to the right edge, minus a pick button up to 36 px wide and a 5 px gap. Taking both widths with `std::min` against what is left keeps tiny sizes from producing negative rectangles. The heights become named constants (30, 5, 17), and a small `take` lambda clamps each strip to the remaining height, as the old code did inline. The note keeps its place after the last line and keeps its left edge at column 1. I could always put the sub-folder on its own line, but that wastes a whole line at normal widths. Shrinking the font or eliding the hint would still leave the field unreadable.

The caption now has two homes. The row paints it itself when the field is below. The header must then drop it, so `FormatCaptions` gets a shown flag that repaints only when it changes. The parent panel probably has to call this from its own layout, using the same width test, and it must size each row from a new preferred-height query. That query adds gap plus a line when the field is below, and gap plus note height when `isNoteShown`. That caller still needs a look. Both components will paint through a list of painted texts with `drawPaintedTexts`, matching how `StepBar`, `TransportButton`, `TextBlock` and `PhaseBar` now expose their text. This lets tests inspect each string, its rectangle and its font without rendering.

Edge cases: a zero or tiny height must still lay out without negative sizes, which the clamping covers. At exactly the needed width the field stays inline, because the comparison is strictly less-than. A row whose width changes across the threshold must re-run `resized` and repaint. The row's own painted text is empty when the field is inline, so nothing is drawn twice.

Tests should check three things. First, at a wide width the editor and button keep columns 5 and 6, the preferred height is 30 (plus 22 with a note), and the header lists all five captions. Second, at a narrow width the editor and button sit on a second line 35 px down, the preferred height grows by 35, and the row paints the caption at column 1 of that line. Third, the header then omits "Sub-folder". In both layouts, every painted text and the editor's hint should fit the width they are given.